The contrast-check source, the accessibility-report tests and the site-build benchmark have drifted from the project's formatting style. Their includes are out of order: the file's own header sits first in some and in the middle in others, and model and sitebuild headers are mixed together. Several expressions are wrapped at a narrower width than the rest of the code base uses. Please bring these files in line with the formatter's rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the contrast-check file, the project's own sitebuild headers sit between ContrastCheck.h and the image and model headers. BackgroundFill.h also comes after Effects.h, which breaks alphabetical order. The same kind of disorder shows up in the test and benchmark files. Some wrapped expressions break early, well short of the line limit the rest of the code seems to use, which is roughly 100 columns judging by the reflowed lines. Examples are the sRGB linearisation in LinearTable, the style mask in WordsInColour and the lambda passed to ReportGroups in CheckText. The cause is almost certainly that these files were edited by hand and never run through the formatter.

I'll let the formatter decide everything rather than fix lines by hand. Includes get sorted as one block, except that the main header ContrastCheck.h stays first in its own source file. In the benchmark, SiteBuilder.h moves down below the services headers, which shows it isn't being treated as that file's main header. Expressions get reflowed to the configured width, and the long BENCHMARK registration chain splits one call per line. Hand-tuning the wrapping would only drift again the next time someone runs the formatter.

Sorting the includes needs a look. Moving BackgroundFill.h and the sitebuild headers must not expose a header that relied on something being included before it. If one did, the fix is to make that header self-contained, not to pin the order. No logic changes: the 0.04045 threshold, the 0xFFFFFF mask and the 0.05 tolerance in the test stay as they are. The existing tests should pass unchanged, and a formatter check on these files should report nothing.